A transform value is read by three separate readers: the float transform-list parser, the exact double parser, and the precision analyzer. Each matches item names and applies arguments in its own way. The goal is to read a `transform` value once and get the float matrix, the double matrix and the precision bounds together. The three readers must stay in agreement on item names and argument counts.

Today parseTransformExact does its own dispatch with an if-chain of string comparisons ("matrix" with 6 arguments, "translate"/"scale" with 1 or 2, "rotate" with 1 or 3, and the skews). analyzeTransformPrecision has a second such chain. The graphics transform-list parser keeps a private TransformItem enum. Because the enum is private, a single pass that holds one item and its arguments cannot pass that item on to the double or precision code. I am exposing TransformItem and transform_item_named from transform_list_parser.h. The name table stays in the same order as the enum, so the cast from index to item is valid.

In this header I add applyTransformItemExact. It takes the item, its values and the count. When the count does not fit the item it returns false and applies nothing. parseTransformExact then becomes name lookup followed by this call, and an unknown name still fails the parse. The element gains an optional ExactTransform, so a later render pass can skip reparsing when a value is already stored. Tests should check that every item and every valid count gives the same matrix as before. They should also check that a wrong count, such as rotate with 2 or matrix with 5, and an unknown name are rejected.